A call between two programs of this version sounds no better than GSM: a tone above 4 kHz from one side never reaches the other, because the audio runs at 8000 samples a second even when both sides support the newer formats. When both programs use today's formats, a 6 kHz tone should arrive at roughly the level it was sent. When a side is limited to the published formats, the call should still run at 8000 Hz. After any call, both programs' audio devices should be back at 8000 Hz, as GSM needs.

The end-to-end test harness drives two `Caller` parties over real sockets. The only check on received audio is `blocksWritten()` on the `TestSpeaker` behind `audioEngine().outputDevice()`. That shows sound arrived, not what it contained. So nothing would catch a call that negotiates Opus but still samples at 8000 Hz and drops everything above 4 kHz. I want a test that sends a known high tone and measures how much of it reaches the other speaker, and that covers both the current formats and the published-only case.

I measure with a single-bin discrete Fourier transform over the speaker's last `rate()` samples, which is one second. I sum each sample times `std::polar(1.0, -2π·f·i/rate)` and scale by 2/rate to get an amplitude. The helper returns 0 in two cases: when twice the frequency is at or above the rate, since that rate cannot carry the tone at all, and when fewer than a second of samples exist. One frequency bin is all I need, so this avoids an FFT dependency. Using only the most recent second keeps call setup and codec start-up transients out of the sum. For the same reason I wait until `samplesWritten()` reaches twice the speaker's rate before measuring. The test needs `<cmath>` and `<complex>`.

For the signal, I set Ann's test microphone to `TestMicrophone::Tone` at 6000 Hz through the device provider. I cast `devices()` to `TestDeviceProvider`, which probably needs a setter for the signal and frequency; that still needs a look in the engine code. The tone is above anything 8000 samples a second can carry, so it cleanly separates the two rates. A steady tone is exactly what noise suppression removes, so I turn that off through `audioSetup()`. I leave echo cancellation on and assert that it is on, because the quality gain has to hold with voice processing in its normal state.

The test takes a data column, `publishedOnly`, applied to Ann's `mediaFormats()`. With current formats, I check that `currentFormats()` is true and that the heard amplitude lies between 4000 and 16000. The tone is sent at amplitude 8000, so that band is within 6 dB either way. With published formats only, `currentFormats()` must be false. A magnitude check would be meaningless there, since the helper returns 0 at that rate. Instead I assert that Bob's speaker and Ann's engine both run at 8000. Talking starts with `talkPressed(Qt::RightButton)`, as elsewhere in the harness.

The `TestSpeaker` needs to report `rate()`, `samplesWritten()` and a window of recent samples. I add a small `speaker()` accessor on `Caller` so the test can reach them. The engine side must reopen devices at the higher rate when today's formats are agreed, and return to 8000 afterwards. That change lives in the engine and session code, not here.

After hang-up, the test asserts that both programs' `audioEngine().sampleRate()` is 8000 again. Restoring the rate matters because the next call might be with an older program that speaks GSM only. The flow reuses the existing hang-up and `QTRY_VERIFY` pattern, so a stuck call fails the test instead of leaking into the next one.